Editing Quantity and Price cells on the shopping list page does not behave like the items page. In the quantity editor a comma is silently dropped while other stray characters get through. Rejected entries produce the storage layer's raw wording, such as "'5-' is not a valid integer value for field 'Quantity'", and not a plain page message. Opening a price for editing shows the stored float with all its digits, not the two-decimal value the grid displays.

Wanted:
- Numbers are typed and checked as on the items page.
- Bad text such as "5,000", "5-" or "2,5" is refused with a warning like "Quantity 5,000 is invalid." and nothing is stored.
- The price editor opens with the price exactly as the grid shows it.

In price mode, `setUpGrid` already formats the Price column for display with `plain.toString(d, 'f', 2)`. Its `editFormatter`, however, goes through `ListEntryCheck::valueText`. A price saved from "2.1" is held as a float, so the editor probably opens with a long string of digits instead of "2.10".

Quantity has two problems. The editor's character filter currently turns "x.,e-" into "5-", so the comma is thrown away. When "5-" does reach the field, the field's own integer check produces the message the user sees. Neither the filter nor the wording matches the items page.

The simplest fix for the price editor is to reuse the display formatter as `editFormatter`. What the user sees in the grid is then what they start editing from. Reopening "2.10" and pressing Return must leave the stored value at `static_cast<double>(2.1f)`. That round trip is the main thing to check here.

For rejected text, I want the page to own the message. The cell delegate should report the refused text through an `invalidEntry` signal. The page answers with `ui::showMessage` as a Warning with an Ok button, which is how the items page reports it. The delegate side, and the shared check that builds "Quantity 5,000 is invalid." and "Price 2,5 is invalid.", still need a look in their own files.

The editor must now let a comma through, so "xe,000" typed after "5" becomes "5,000" while 'x' and 'e' are still dropped. I could instead strip separators and store 5000, or read "2,5" as 2.5. I reject both. A comma is ambiguous between a thousands separator and a decimal mark, and silently guessing could store a value the user never meant. Refusing it, leaving the old value in place and saying so is the predictable choice.

Edge cases to cover:
- "5,000" in quantity is refused, the quantity stays 3 and the "Items: 2" total is unchanged.
- "5-" is still refused, now with "Quantity 5- is invalid."
- "2,5" in price is refused, the price stays 1.25 and "Total cost: $3.75" is unchanged.
- "2.1" is accepted and stored as the float value.

The tests should pin down:
- The filtered editor text.
- The exact warning text.
- That nothing is stored after each refusal, including the totals.
- That the price editor opened with F2 shows "2.10", and Return then leaves the stored price unchanged.